The smart-card and token sources and their tests no longer match the project's formatting rules. Many lines run past the narrower column limit. Short one-line function bodies such as `tokenText`, `modulePath`, `installPkcs11TokenSource` and `tokenLoginCount` sit on a single line. Trailing comments use two spaces before `//`. A formatting check over these files would flag them, and future edits would mix two styles. These files should be brought into line with the current style. No behaviour, message text or test expectation should change, so that later real changes review cleanly.

The code itself is fine. The SmartCardTest cases, the TokenTest fixture, the SoftHsmToken helper, the PKCS#11 module wrapper and the `TokenLoginError` constructor all behave as intended. What is off is layout. Several lines exceed the width the project now wants: the long `EXPECT_NE` on the wrong-PIN message, the `CertStore().add(Certificate::fromDer(...))` call, the `TokenKeyReference` initialiser, the `PKCS11_CTX_load` condition and the `TokenLoginError` member initialiser list. Short function bodies are written inline, and trailing comments such as the `CKR_PIN_INCORRECT` note and "guarded by the module's lock" use two spaces before `//`. The header comment of the smart-card test also runs a word too long.

I want the project's formatter to decide the output, not hand edits. That keeps the result reproducible, and the next run will not undo anything. The rules are a tighter column limit, no single-line bodies for functions defined outside a class, and a single space before trailing comments. I could widen the limit back instead, but the intent is to keep lines shorter. Reverting the rule would just move the inconsistency somewhere else. I also don't want to reword messages or comments to make them fit. Strings like "Erro ao atribuir PIN code [Pin Code informado não confere.]" and "o módulo PKCS#11 não pôde ser carregado" are compared or shown to users, so they must stay byte-identical. Only the wrapping around them may change. The same applies to the `<<` diagnostic strings in the tests.

The edge cases are mostly about the formatter's choices. Streamed `<<` messages move to a continuation line. Lambdas like `isSoftHsm` spread their braced body over several lines. A long `if` condition breaks after `||`. None of this changes evaluation order or short-circuiting. The one comment I rewrap by hand is the file header, which the formatter may or may not reflow. Other sources in the project probably have the same drift, and they still need a look so the whole tree ends up consistent.

Nothing here needs a new test. The existing SmartCardTest and TokenTest suites should still pass unchanged, since every assertion, expected count and expected message is the same. The useful check is that the formatter reports no further changes on these files.